The shared-item form's serious-illness titles name the patient with a two-way choice, so an entry for oneself (本人) is shown as 子女. Each IllnessOf value should get its right caption, the same words the report and deduction-facts pages use.

Right now TFrmSharedItem::Title for an IllnessFacts entry picks its word with one comparison. Spouse gives tr("配偶"), and every other value gives tr("子女"). IllnessOf also has Self, so a self entry is titled as a child. The cause is that this form keeps its own copy of the patient words. The result text did the same, and the deduction-facts page had its own literal name list too. I could add a third branch here, but that would still leave several copies that can drift apart. Instead I'll call sheets::Caption(Entry.Who). That takes the caption from the shared patient vocabulary (formats::Patients), which the other pages now use as well.

One side effect: the word is probably no longer translated in TFrmSharedItem's tr context. Its translation entries may need moving to the vocabulary context, and that still needs a look. The amount and the surrounding title stay as they are. A test should check that Self, Spouse and Child each give their own caption in the title: 本人, 配偶 and 子女.